Several action rows show the wrong picture. The nap and doze rows reuse a sitting picture, and a few rows point at truncated names such as ho012.vzp or ho026.vzp. Costume 17 (roller blades) takes its commemorative photo in its skating pose. Each of these should show a pose of its own.

Today `actionPicture` returns the row's own picture when it has one and otherwise falls back to the wardrobe entry's picture for the costume. The 記念写真 row probably carries no picture, so it always uses the costume picture. For the roller blades that picture is the skating pose, which is itself one of that costume's rows, so the photo looks like the skating action. I can't simply change costume 17's wardrobe picture, because other things probably rely on it. Instead I want a small table of per-costume photo pictures, checked only when the row's label is `kPhotoLabel`, with the wardrobe picture as the fallback. The bad row pictures are plain data fixes: each nap row gets its own picture, and ho012.vzp and ho026.vzp become real names.

In the test, `posePictures` has to include the pictures from `kOwnPhotos`, so the existing picture checks also cover the photo override. The expected count of distinct pose pictures goes from 121 to 133. The own photos are appended without the duplicate check, which is probably fine as long as ho01470.vzp appears nowhere else. I should confirm that.